Several comments in the crash capture code claim more than the code does, or describe paths that cannot happen. The dump-type comment promises no secrets in memory, yet thread stacks are included. The second-crash comment cites an abort() after the reported C++ throw, a sequence the handler no longer produces. The no-exception capture comment says the record points at the caller, which is not quite what the context shows. The uncaught C++ throw comment ignores threads the C runtime starts. These comments should state accurately what each path does, so nobody relies on promises the code does not keep.

The code's behaviour is fine; only the comments need work. In WriteDump the type is MiniDumpNormal with thread info and unloaded modules. That means thread stacks go into the dump, and stacks can hold whatever the program had in locals. The present comment ties "no heap" to "no secrets held in memory", and that is an overclaim. I will reduce it to the facts: threads with their stacks, and modules, but no heap memory.

In CaptureThread, the same-thread branch of a second crash is described as covering "abort() after the C++ throw reported below". OnUnhandledException handles an uncaught throw by calling CaptureAndExit with kAbortExitCode, and judging by the name that ends the process. So there is probably no later abort() on that thread to catch. The real same-thread case is a fault raised while the first crash is still being handed over, and the comment should say that the process then ends at once with the first crash's exit code. The other-thread case waits on capture.done for up to kDumpTimeoutMs, and that comment can stay as it is.

CaptureHereAndExit calls RtlCaptureContext inside the handler. The dump's stack for the crashing thread therefore begins there and walks back through the handler to where the crash started. "The record points at the caller" suggests a precision the code does not have, so I will describe what a reader of the dump will actually see. For the kCppThrow branch, I think that on threads the C runtime started, the runtime's own frame probably catches the throw first and sends it to std::terminate. That would mean this filter only handles throws on other threads, and I want to check the runtime's thread entry before committing to that wording. None of this changes behaviour, so no new test is needed. Existing tests of the dump type and the exit codes should keep passing without change.